The menu bar decides what it is showing (the typed field's prefix, whether typing happens in the bar, the save button's glyph, colour and enabled state) by reading the separate per-field "active" flags on the app state itself. The input side already has one answer to "which text field is being typed in", with its own precedence. The bar should take its answer from that same source, so the two can never disagree about which field is live. Any future change to the entry modes should then reach the bar without edits scattered across it.

Today the menu bar reasons from raw flags. typedField picks its prefix by checking loadActive, then fontLoadActive, then sizeEntryActive. typingInBar ORs renameActive, loadActive, fontLoadActive and sizeEntryActive. The save button's glyph, its enabled state and its white colour in drawMenuBar all key off renameActive. Meanwhile activeTextEntry in the text entry code turns the same flags into a single TextEntryMode, checking renameActive first. So if more than one flag were ever set, the bar could show "Load: " while input treats the field as a file name. The mapping from flags to meaning also lives in two places that have to be kept in step by hand.

I want the bar to ask activeTextEntry and switch on the mode. The prefix comes from loadPath, fontPath and canvasSize, with every other mode leaving it empty. The save button's three checks compare against TextEntryMode::fileName, with the glyph and enabled state computed once in barGroups as typingName. For typingInBar I would rather not spell out the list of bar-typed modes here. A small predicate beside the enum, typedInBar, keeps that list next to the modes themselves, and should probably cover fileName, loadPath, fontPath and canvasSize, matching the old OR. That needs the enum and activeTextEntry in a header the layout code can include without pulling in the input module. So I am moving both into their own state header, and I am deleting the definition and enum from the text entry files, which then include it. Other places that test these flags directly, such as handleKey's typingPath, should move to the mode as well.

Behaviour should be unchanged whenever at most one flag is set. The difference appears only when several are set: rename now wins and gets no prefix, where before the load or font or size prefix could show. That is the intended single precedence. Modes the bar does not type in (codepoint, sauceField, stepValue) fall into the default branch with no prefix. This is the same as before, since the old code never looked at their flags either. The switch needs the default branch, or a compiler may warn about unhandled enumerators.

A test should set each mode through startTextEntry and check three things: the field's prefix, typingInBar, and the save glyph and enabled state ("↵" and enabled only for fileName). It should also check that with rename active, no path prefix appears even if another flag is set.